When a file download runs, the wait for the worker's progress calls turns the whole event loop for every posted call. When the calls arrive in quick succession, each one pays for a full pass over input, painting and timers, which slows delivery of the worker's calls. The worker's calls should be handled promptly, while the UI still stays responsive during the download.

Today THttpFetch::GetFile loops until ended_ changes, or until the object is destroyed, which the QPointer self guards against. Each time round, it asks the worker thread's AwaitPosted whether something was posted. The worker spins on the CPU briefly (kSyncSpin) while waiting for its progress event to run, and then sleeps. The loop then calls QCoreApplication::processEvents, using AllEvents if something was posted and WaitForMoreEvents if not. So every posted progress call costs a complete event-loop pass. When the calls come back to back, that overhead dominates.

My plan is to deliver only the queued meta-calls with sendPostedEvents(nullptr, QEvent::MetaCall) when something was posted. A full processEvents turn still runs whenever a QElapsedTimer shows at least 10 ms (kFullTurnMs) have passed since the last one. If nothing was posted, the loop falls through to the blocking full turn as before, so no wait is lost. I restart the timer after every full turn.

I prefer this to simply narrowing the processEvents flags, because excluding user input entirely would freeze the UI during a long burst. A test should check two things. Progress calls are delivered in order during a burst. Painting and timers still fire within roughly the limit while calls keep coming.